The check for whether a folder is writable creates a probe file named only by the tick count and opens it with CREATE_ALWAYS. If a file of that name already exists, the check truncates it and then deletes it. That file might belong to another process running the same check at the same time, or be one left behind. If someone else holds it open without sharing, the folder is wrongly reported as not writable. The check should never touch files it did not create. It should judge the folder only by whether it can make a new file of its own.

Right now IsFolderWritable builds a name from a fixed prefix and GetTickCount and opens it with CREATE_ALWAYS and no sharing. If the open fails for any reason it returns false. If it succeeds it closes the file, calls DeleteFileW and returns true. Two processes probing the same folder within one tick pick the same name, so one can overwrite and delete the other's probe. A file of that name held open without sharing by another program makes the open fail, and the folder is called unwritable even though nothing is wrong with it.

I want to switch to CREATE_NEW so an existing file is never opened, and so never deleted. That alone would still report failure on a clash. So I'll make the name more unique, adding the process id and a per-process attempt counter (an atomic, since the check could run on several threads) alongside the ticks. I'll retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to a fixed number of attempts, 16. Any other error still means not writable, and running out of attempts does too. The prefix and extension move to the header as constants, so tests can recognise probe files by name.

Tests should pin down a few things. A file of the probe's form that is already in the folder is left untouched after the check. A file held open without sharing by another process does not stop the folder counting as writable. For that I need a helper program that holds a file, plus a shared FromBuildPath and a FindFirstFile handle wrapper so the temp folder can list and clean up what it contains.